The test sources don't follow the project's formatting style. A braced initializer list of refusal cases in the rename-window test is indented four spaces instead of the eight-space continuation indent used elsewhere. It should match the house style so that running the formatter over these files produces no stray changes and reviewers see only real edits.

In the RenameWindowTest case that checks taken, invalid or empty names, the `refusals` vector's braced entries and the leading comment sit one indentation step in from the declaration. The formatter's continuation indent is eight spaces, so a run of the formatter would re-indent this block. The fix is to re-indent the comment and every `{name, message}` pair to eight spaces. Nothing else about the entries changes. The strings stay byte-for-byte the same, including the escaped backslash, quote, tab and `\x07` cases, and the closing `};` stays where it is.

I'm not hand-editing other blocks in this file. The formatter is the thing to trust, and the same pass is probably reflowing other sources: one-line loops, include order, comment alignment. This is whitespace only, so no new test is needed. The existing test should still pass with the same refusal order and messages, and a formatter check on this file should come back clean.